Several declarations and calls in the StatsWindow header and in neighbouring sources run past the project's line-length limit, mostly long parameter lists and lambda connects. They should be rewrapped to fit so the code is easier to read and diffs stay tidy, with no change in behaviour.

In the StatsWindow header, the declarations of AddSummary and AddSummaryLabel each put several const reference parameters on the first line. That line runs past the column limit the rest of the code is moving to. In the matching source the definitions and some calls have the same problem: AddSummaryLabel calls, a one-line `if (!own) connect(...)` with a lambda, and a prompter.Message call. I only move line breaks, so signatures, names and behaviour stay the same, and I keep the header and source parameter grouping in step.

I rewrap at parameter boundaries in the clang-format style, with continuation lines aligned under the opening parenthesis, rather than hand-breaking wherever it is convenient. That way a formatter run leaves the result as it is. The same reflow probably belongs in the results window and info panel files too. There is nothing new for a test to check. The build and the existing tests only need to pass as before.